The builder table in the command report test repeats byte checks that the window and update tests already make in whole exchanges: model name and LED page queries, pulse widths, threshold finish, clear flash, paddle config, reboot, extra LEDs, LED page reports, the chunk at offset 0. So one wire format is pinned in two places, and a protocol change means editing both. Keep only the builder cases that no whole exchange ever sends: byte order on a large value, the clutches flag, offsets past the largest streamed image. The file's header comment should also say what it covers.

Right now builders_data in this test file lists rows for almost every builder: makeQuery for the model name, makeLedPageQuery, makeSetItem for encoder and shifter pulse widths, the extra right threshold with kThresholdCalibrationFinish, ClearFlash, two makeWritePaddleConfig cases, makeReboot, makeSetExtraLedColours, makeLedPageReport, and chunks at offsets 0, 0x7fff0, 0x81230 and 0x100000. The header comment itself admits the overlap: it says the window tests check the same bytes in whole exchanges (settings and LED pages, update stream, initial reads). So most of these rows are a second copy of an expectation already pinned where the bytes really go out.

The cost is maintenance, not coverage. If a report's layout changes, both the exchange test and this table have to be edited in step, and a reader can't tell which one is authoritative. I want this table to hold only what no exchange can show. A few cases qualify. The little-endian row writes 0x12345678, a value no settings page sends, so it's the only place the byte order is visible for all four value bytes. The ClutchesEnabled row, built through enabledItemValue, stays because, by my reading of the other tests, the window never sends it in those exchanges. The chunk rows at 0x7fff0, 0x81230 and 0x100000 stay because they lie past the largest image the stream carries. They pin how the offset's bits 4 to 18 go into bytes 1 and 2, with bit 7 of byte 1 always set, and that high offsets fold or wrap. The chunk at 0 goes, since every firmware stream starts there.

The alternative would be to keep the full table and drop the byte checks from the exchange tests. I prefer the other direction. The exchanges check the bytes in the context that matters: the right report after the right click, in order, with the wheel's state after it. A builder table only checks a function in isolation. Keeping the checks where the traffic is observed also covers the case where the window builds a report by another path.

Before removing each row I still need to confirm that it really has a counterpart that compares exact bytes: the settings pages test for pulse widths, thresholds, clear flash and paddle config; the RGB page test for the LED page query and report and for extra LEDs; the live window test for the initial model-name query and for reboot; the upgrade test for the chunk at offset 0. The settings pages test now compares reports without their zero tail, so the LED page report's 20-byte padding is probably still checked there or in the transcript. That's worth a look. The `LedPageLevels` setup loop goes away together with its row.

Afterwards the table should pin byte order on a full 32-bit value, the clutches flag with the saved marker, and the three offsets beyond the image, including the wrap at 0x100000 back to the same bytes as offset 0. I'll put a comment above the rows saying the other builders are checked where they're sent, naming those test files. The file header will say it covers only what no whole exchange shows, plus how replies and failed reads are read and shown.